The forwarding and link-server tests are fragile in ways that can hide real failures. If the test fails to create its Unix socket, it carries on with an invalid descriptor and fails later in a confusing way, or hangs. The fake older peer also checks incoming data for the magic prefix in a way that can read past what was actually received when a chunk is short. These tests should fail clearly at the point of setup failure and only ever inspect bytes they actually received.

In HandOverToAnOlderOrSilentOrlim, the listener comes from unixSocket(runtime.socketPath(), true) with no check. In ASilentClientHoldsUpNoOne, the silent client comes from unixSocket(path, false), also unchecked. If either returns a negative value, the peer thread or sender goes on against a bad descriptor, and the failure shows up far from its cause, possibly as a timeout. I will add ASSERT_GE(..., 0) right after each call. Both asserts come before any std::thread is started. That matters because ASSERT returns from the test body, and returning with a joinable thread alive would call terminate.

The bigger issue is the first-version filter in the peer's recv loop. It builds std::string(buffer, 8) no matter how many bytes recv returned, so a read shorter than 8 bytes compares stale or uninitialised buffer contents. I will compare std::string_view(buffer, size_t(n)).starts_with(LinkMessage::magic) instead, so only received bytes are looked at, and a short chunk simply fails the check. I am also folding the two separate Complete checks into one block that records the links and, for firstVersion, sends the ack. The behaviour stays the same, but it reads as one decision. A useful check afterwards is that the test still routes links once through the old-version handshake and once through the silent path.